The hunt-group page and the call-distribution settings editor disagree about which call-distribution records are free. One treats any owner byte past the last group as free; the other treats only 255 as free. Both should use one rule, so a record is never free in one editor and taken in the other.

Today the group page has two tests of its own. `GroupDacRecord` scans the records for an owner byte equal to x. `SaveDacAssignment` claims the first record whose owner is `>= config.GroupCount()`. In dac_settings, `TakeRecord` and `Validate` repeat the same owner scan, but they call a record free only when its owner equals `PabxConfig::kNone`. So an image whose owner byte names a group number that does not exist, but is not 255, behaves differently in the two editors. The group page can claim that record while the DAC editor still checks its keys against it.

I want one shared notion, kept outside both editors: the lowest record a group owns, whether a record is free, and the first free record. The group page, `TakeRecord` and both loops in `Validate` will all use it. Going by the header wording, "a record naming no group is free", the shared rule probably counts out-of-range owners as free, but that needs a check. `GroupDacRecord` moves out of the group page's interface, so its other callers need a look. A test should take an owner byte past the group count but not 255, and show that saving DAC and `TakeRecord` pick the same record and that `Validate` skips it.